Opening the clips screen is slow with a large archive. Every clip's clipping time is formatted into local ISO text and the list is then re-sorted by that text. Loading also copies each stored row's texts and lists. The list should open just as fast however many clips there are. The order must stay newest first, with undated clips last, and the clip data must not change.

Right now ClipItem::fromEntry takes a const row and copies the body, name, anchors, image URLs and memo. It turns clippedAt into local ISO text through api_service::isoLocalText. Then loadClips calls clips::sortByClipDate, a stable sort on those strings that puts undated clips last. The comment in the new code says that sorting again would cost a time-zone lookup per comparison. It also says the rows already come newest first with undated ones last, the order the list shows. So the sort is wasted work. The formatting only serves a text field that nothing needs as text.

I'll store clipDate as an optional QDateTime and have fromEntry take the row as an rvalue, moving every field across. fromMap then has to parse "clipDate" with Qt::ISODateWithMs and keep it only if it is valid. After that, fromMap and fromEntry should still compare equal, and the existing round-trip test in the storage tests pins that down once it moves its rows. I'll drop sortByClipDate and its test. I still need to check that the query's ORDER BY really does put nulls last.